The processor header offers `engine()` and `previewSynth()` as shortcuts next to `instrument()`. They add a second way to reach the generator and the preview. Callers, which are probably tests and benchmarks, should reach both through `instrument()` only, so the public interface stays small and consistent. The code also needs a formatting pass.

The processor exposes `instrument()`, which returns the `Instrument` core, and that type already offers `generator()` and `preview()`. The two wrappers `engine()` and `previewSynth()` only forward to `core.generator()` and `core.preview()`. They duplicate `instrument()` under different names, which makes the header's read-only API wider than it needs to be. I am removing them rather than keeping them as deprecated aliases, because the callers I know of are test and benchmark code and are easy to update. The link test helper becomes `processor.instrument().generator()`, and the dense benchmark becomes `processor.instrument().preview()`.

Before building I need to grep for any other callers of `engine()` or `previewSynth()`, for example the editor. While I'm here I'm applying the formatter. That means breaking the long `setValue(int, LaneKey, float)` inline into a block and reflowing constructor initialisers, long calls and include order in the touched files. None of this changes behaviour, so once the link test helper and the dense benchmark are updated, the link, concurrency and benchmark code should compile and pass. No new test is needed.